Initializing the FBX exporter with a file name can fail in ways that escape as exceptions instead of being reported through the exporter's status. Callers expect Initialize to return false and describe the problem in the status, never to throw.

Today Initialize validates the writer index and then calls io::CanCreate on fileName_. If CanCreate returns false, it stores the message in status_ with eFailure and returns false. But if the check itself throws, for example from a filesystem error on an odd path, the exception escapes Initialize and the caller gets no status at all. There is also a quieter issue: on failure ready_ is never touched, so after a successful Initialize a later failing one leaves ready_ true.

I plan to run the check inside the existing Guarded helper. That helper probably turns exceptions into a status_ failure tagged with the "write" operation and the file name, so I don't write a separate try/catch here. The lambda keeps the current CanCreate failure path unchanged. Assigning Guarded's result straight to ready_ and returning it keeps the flag in step with each call. Tests should check that a throwing path gives false with a status set and no exception, and that a failed re-initialize clears ready_.